Some GUI tests check more than the behaviour they are named for. They read the diagram scene's internal mode and item-type fields, and they expect a specific generated layout name to come back after a blank name is rejected. These checks tie the tests to implementation details and make unrelated refactors break them. The tests should pin down only user-visible outcomes.

In the layout-screen tests, clearing the name field and finishing the edit already checks the "A layout needs a name." message and that the layout is not marked changed. The test then also insists the field reads back "unnamed8". That counter-based name depends on how many layouts earlier steps created, so it is fragile. In the track-button test, the mode, active-button and last-button line edits already show what the user sees ("Append|14\" curve, right|9", then "upper str apron"). The extra comparisons of scene->mMode and scene->mItemType against DiagramScene::Append, Attach and D::R3601_R repeat that through private members.

I will drop those internal and counter-dependent asserts and keep the message, mChanged, line-edit text and checked-state asserts. Those still fix the contract: rejection of an empty name, the mode text, and exclusive button checking. Similar over-specific checks in other tests, such as piece origins, attachment counts and window size, probably need the same trimming.